A change made on the configuration tab, such as ticking or unticking the "show" option, should be an undoable step like any edit in the tree. When the user is on another tab and presses Ctrl+Z, the configuration value should go back to what it was. The checkbox should show the restored value, the configuration tab should come to the front so the user sees what was undone, and the document should no longer count as modified.

The undo system probably records tree edits only. A click on a configuration checkbox like cb_konfOk_Pok updates Dane().konf and sets Zmod(), but it may not push a step onto the undo stack. Even if the snapshot does hold konf, undo probably restores only the data. It leaves the checkbox stale and keeps the current tab where it is. I want the configuration change recorded as its own step. Its undo and redo then need to restore the data, refresh the configuration widgets from the restored data, and switch pcMain to the configuration tab. The other option is to undo inside the configuration page only, but that would split the history, and Ctrl+Z pressed in the tree would never reach it. I need to check that refreshing the widgets does not fire their change handlers and record a new step by mistake. I also need the modified flag to return to false when undo goes back to the saved state.

The test starts on tab 0 and clicks the box near its left edge, so the click lands on the indicator and not the label. It checks that the konf value flipped and that Zmod is true. It then moves to tab 1 and presses Ctrl+Z in the tree. After that it checks that the value is restored, the checkbox matches it, tab 0 is current again, and Zmod is false.